The NumericKeys sort test is hard to read and extend. It builds three tables by hand and re-sorts some of them several times, so later checks start from whatever order the previous sort left behind. When a check fails, it is unclear whether the sort is wrong or an earlier step is. The Sort code is being reworked right now, so I want this test to cover exactly the same orderings as today. Each case should start from a fresh, known table, state its inputs and expected column in one place, and make new cases cheap to add.

Today the test builds `t` from a mixed column of numbers and text and sorts it ascending, then descending, by numeric key. It then builds `u`, sorts it numerically with column 2 as the tie-break, and sorts the same `u` again with `skText`. Last it builds `v` with signed, tiny and huge values and sorts it both ways. So the second and later sorts on each table start from the order the previous sort produced, not from the rows as written. That hides a dependency. If the `skText` check on `u` failed, I would have to ask whether the text comparison is wrong or whether the numeric pass left the rows in an order that exposes something else.

This matters now because Sort itself is being consolidated. The separate `primary_num` and `primary` branches in the comparison loop are becoming one `keyed` path, with `number_by_pos` always loaded and the after-key comparison moved into a shared helper. That is the kind of change where an ordering could shift quietly, so I want the test to assert the same expectations as before, but each from a known starting point.

I will turn the test into a case table. Each entry holds references to the two input columns, the secondary column index, the direction, the `TSortKey`, which column to read back, and the expected joined string. The loop builds a fresh `TStringArray`, resizes it to two columns, fills both, sorts, and compares one column. I could have kept three hand-written blocks and just rebuilt the table before every sort. The table form removes that repetition, makes each case one line, and matches how I would add, say, a descending `skText` case later. The shared inputs become named vectors: `mixed` with `letters`, `ties` with `tie_breaks`, and `signs` with `zero_breaks`. The comments explaining them sit with the data.

The expected strings stay exactly as they are, and I need to check they still hold from a fresh table. In `mixed` no two cells are equal, so the order does not depend on the input order. In the `ties` case the values 2, 2.0 and 02 are equal as numbers, and column 2 decides between them, which gives "5|1|9|10". The `skText` case has no duplicate texts, so "02|1|2|2.0" is the same whatever order the rows start in. In `signs`, 0 and -0 tie numerically and column 2 ("a" vs "b") settles them. Ascending gives "0|-0". Descending gives "-0|0", which probably means the whole comparison, tie-break included, is reversed. That does not depend on the previous ascending pass either. The empty string and " -2,5" keep their places, with text cells after all numbers.

I keep `ASSERT_TRUE` on `Resize` inside the loop. It aborts the whole test on failure, which is fine because a resize failure means nothing after it is meaningful. `EXPECT_EQ` per case keeps going, so one bad ordering still reports the others. The case struct holds the vectors by const reference. The named vectors live for the whole test body, so the references stay valid through the loop.

What the test should pin down is unchanged. Numbers come before text and are ordered by value, including exponents, comma decimals and leading spaces. Text cells are ordered as text. Numerically equal keys fall to the second column. `-0` equals `0`. Descending reverses all of this. `skText` keeps the classic string order. The refactor only removes the order dependency between checks.